Raster batch conversion only reports its results once the whole run is over, and it does not record how long each file took. The command line needs each file's result as soon as that file finishes, with its timing. That way a run-manifest line can be written per file and survives if the run is killed half-way. It also matters for runs split across shards or resumed later.

Today RasterConvert walks the inputs, builds a RasterBatchEntry per file, and appends it to report.entries. Only the finished report reaches the caller. So a CLI caller can print or record nothing until every file is done, and no entry carries a duration. The vector batch side is gaining per-entry seconds, so the raster entry should carry the same. I'll add a seconds field to RasterBatchEntry, measured from just before loading to just after the save attempt. I'll also give RasterConvert an optional std::function callback, defaulted to empty, so existing callers keep compiling unchanged. It fires with report.entries.back() right after each push, on the calling thread.

I prefer a callback to making callers poll the report or split the loop: it keeps the stop and cut-short logic in one place. Edge cases: the callback must still fire for a stopped file's failing entry before the loop breaks. It does not fire for files never attempted after a cut-short. And it fires nothing for empty inputs, since that case returns early. Tests should pin one call per recorded entry, in order and matching report.entries, plus a non-negative seconds value.